On desktops with a larger default font, the data grids clip their contents. Column widths are given in twips and sized for a small font, so dates and amounts get cut off or elided, and rows are too short for the text. Columns and rows should grow with the font actually in use, so every value stays readable, while small-font layouts look as they do today.

Right now twipsToPixels converts twips to pixels only through logicalDpiX, and falls back to 96 dpi when no widget is given. That covers DPI scaling but not font size. The column widths were picked with a small 8-point font in mind, about 5.5 pixels per character at 96 dpi, so a bigger system font needs more room than the DPI conversion gives. I'll measure the widget's averageCharWidth and normalise it to 96 dpi by multiplying by 96/dpi, so the DPI factor isn't counted twice. Then I scale by charWidth/5.5, clamped with std::max to at least 1.0 so small fonts never shrink the layout. With no widget the scale stays 1.0 and the result is unchanged. This adjusts every twips-based width in one place, instead of retuning each grid's column list. Doing it per grid would be fragile.

Row height has the same issue. setColumns doesn't set the vertical header's section size today, so I'll derive it from the grid's fontMetrics().height() plus a small margin. Tests should check three things: scale is 1.0 for a null widget, small fonts give exactly the plain DPI conversion, and a larger font produces proportionally wider columns.